The packer builds the whole payload in memory and only writes it out afterwards, so large products can use up memory and have no size limit. The payload should stream straight into its output file, with a limit on its size. The existing product-files test still needs to compile and to check that a file changed after listing is refused.

This test lists product files, changes one through a case's change step, then calls BuildPayload(files, 5) and expects a KpxError whose text holds the case's message. BuildPayload now takes an output to write into, an AtomicOutput for a path, in place of returning a byte vector. So this test has to build one as well. I put it at outside.Path("out.kpx"), in the scratch folder that sits apart from the product root. That way the output is no product file and cannot disturb the listing or the change being tested. It also means a failed build leaves nothing inside the product.

I never commit the output. The build is expected to throw before anything would be committed, so presumably the temporary file is cleaned up when the output is destroyed. That cleanup is worth a look in the output's code. The test still pins down only the error text, and ADD_FAILURE covers the case where packing succeeds. I add the packer/output_file.h include for AtomicOutput.